The find test accepts a prompt that never gets focus whenever no window is active, as happens under headless or offscreen runs. It should instead check that the search prompt's line edit is the main frame's focus widget, so focus regressions get caught in every environment.

Right now ForwardFindWrapsToAnOccurrenceBeforeTheStart asserts that toolPrompt->lineEdit()->hasFocus() holds, or else that QApplication::activeWindow() is null. The second clause is a loophole. In CI, or any run where the window is never activated, the test passes whether or not the prompt received focus, so it checks nothing there. hasFocus() depends on the window being active, but QWidget::focusWidget() on the top-level window records which child was last given focus whether or not the window is active. Comparing mainFrame->focusWidget() with toolPrompt->lineEdit() therefore gives a deterministic check that focus was handed to the search field.

A fixture could try to force window activation instead, but that is fragile on offscreen platforms. The focusWidget check avoids that while still asserting the real intent. I still need to confirm that the prompt code calls setFocus on the line edit itself, not on the prompt container, or the new assertion fails. Other tests probably use the same hasFocus-or-no-active-window pattern and should get the same treatment.